The benchmark runner creates only a GUI application, which is enough for painting, but benchmarks of the list window need widgets and so need a full widget application. The runner should set that up, while still defaulting to the offscreen platform unless another one is requested.

Today the benchmark main creates a QGuiApplication, and only when LAPWERK_BENCH_PAINT is defined. If QT_QPA_PLATFORM is empty, it first sets it to offscreen. That works for the paint benchmarks, which only need QtGui. A benchmark that builds the list window needs widgets, though, and widgets need a QApplication. I would rather not keep two application paths. QApplication is a QGuiApplication, so one QApplication serves both the painting and the widget benchmarks. The guard is no longer only about painting, so I rename the macro to LAPWERK_BENCH_QT.

The build files that define LAPWERK_BENCH_PAINT still need a look. They have to define the new name, and the benchmark target probably also has to link QtWidgets. The check that forces the offscreen platform stays exactly as it is. A test should pin down two things: paint benchmarks still run headless, and a widget benchmark can construct its window without aborting for lack of a QApplication.